On Windows, the pauser's summary prints a program's exit code as an unsigned number. A program that returns -1 shows 4294967295, and an access violation shows 3221225477. cmd shows %errorlevel% signed, so users see a different number there. The summary should print the code the way cmd does, with the hexadecimal form kept beside it.

Right now Exit_line formats `code` with std::to_string on the unsigned long. On Windows it then appends the hex form (0x%08lX of the low 32 bits) and an exception name. Any code with the top bit set therefore comes out as a large positive value. That matches neither cmd nor what the program wrote. The fix is to print, when `windows` is set, the low 32 bits reinterpreted as std::int32_t. The hex part stays unsigned, since 0xC0000005 is how people look these codes up. The non-Windows path keeps printing the plain number: a POSIX 255 is 255. I also want to reword the 0xC0000409 name, because the UCRT's abort() ends in that code.

This file's paused-program table needs its access-violation expectation changed to -1073741819. I'll add a case where FAKE_EXIT=-1 yields status 255 on POSIX and "-1（0xFFFFFFFF）" under Wine. That pins down both platforms' view of the same exit. The unit tests should cover 0xDEADBEEF becoming negative, 0xFFFFFFFF becoming -1, and plain 255 staying unchanged.